EquationObject cannot be copied today: its copy constructor and assignment are deleted, and its state sits in public, unsuffixed fields. That makes it hard to snapshot an equation, for example for undo or a graph copy. The class should become a proper copyable value with a deep copy, private state behind accessors, and a plot box, domain and stipple type that resample the curve whenever they change.

Right now EquationObject holds its state in plain members such as expression, controlPoints, pieces, plotBox and bMonotonic, and callers reach into them directly. Copying is deleted, so nothing can take an independent snapshot. I'm moving the class to private members with a trailing underscore, adding getters and setters, and writing a copyFrom that deep-copies the MathExp, points the copied attribute points' owner at the new object, and clears tangentLines_, because those lines refer into the source's graph. Every file that defines member functions has to follow the rename. In rebuildControlPoints that covers controlPoints_, expression_ and monotonic_, and in dragControlPoint and dragQuadratic it covers controlPoints_ and expression_. The logic stays exactly as it is, including the discriminant test that sets monotonic_ = !(j > 0) for cubics.

Other code that still uses the old public names probably needs a look too. Tests should check that a copy is independent: editing the copy's coefficients must leave the original alone. Attribute point owners should be the copy. Tangent lines should come out empty. Control points should match the source right after the copy.